In crossdating without a chronology, each series is checked against a leave-one-out master built from all the other series. Today every series gets a freshly allocated master, and each year of the whole span does the subtract-own-values arithmetic, even years the series does not cover. With many series this is wasted work. The masters should be cheaper to build, with identical means and coverage.

Right now `MasterSums::leaveOneOut` returns a new `Master` by value. That means allocating three arrays of the span's length per series. For every year it then looks up the series' own values with `at`, does bounds arithmetic to decide whether the year is usable, and subtracts. Outside the series' own years the own values are absent, so the subtraction changes nothing. The loop in `runCrossdate` calls this once per series, so the allocations and the needless per-year checks grow with series count times span. I'll change the signature to fill a caller-owned `Master*`. Resizing the arrays leaves them allocated once the first series has set the size. The caller keeps one master across the loop and hands it to `checkSeries` each time.

Inside, I split the span. Years before and after the own series take the plain mean of the sums, and coverage is simply `usableCount_ > 0`. Only the own years, indexed directly into `own.usable` and its values, subtract the own contribution. This relies on the own series lying within the summed span, which holds because it must be one of the series summed. Every element gets overwritten, including `noValue` where the count is zero, so leftovers from the previous series can't leak through. The tests need updating to the new call. One should reuse a single master across two series and check the coverage each time, which pins down that nothing carries over.